The certificate-probing code in this file still frees its buffers by hand and checks its arguments with ad-hoc null and length tests. The DER view deletes its own copy operations and frees its converted buffer in a destructor. The base64 decoder frees its scratch buffer on every error path. Several sibling sources are moving to the project's shared owning pointer and shared argument-check helper, and this file should follow. The goal is one ownership style and one way of rejecting bad input, with the same return codes as today, so that a future early return cannot leak memory.

Today `DerView` holds a raw `unsigned char* owned_`, deletes its copy constructor and copy assignment, and frees `owned_` with `vcore_free` in its destructor. In `open`, `vasn1_cert_toDer` writes straight into `owned_`. `decodeBase64` mallocs a buffer, calls `vcore_base64_decode`, and has to remember `vcore_free` on the `rc < 0` path before it can hand the buffer out. Argument checks in `open` and in `vasn1_cert_toDer` are spelled out as `cert == nullptr || len < 1`, plus `out == nullptr` in the latter.

I want ownership to live in `vcore::VcorePtr<unsigned char>`, as the sibling pkcs7 code already does. Holding `owned_` as a `VcorePtr` makes the destructor and the deleted copy members unnecessary. The compiler then derives the right semantics: the class is move-only and frees the buffer on destruction. In `open` I decode into a local raw pointer and then `reset` it into `owned_` before I look at the return code. If `vasn1_cert_toDer` has allocated anything and then fails, it is still released. This is the same ordering the pkcs7 encoder now uses. `data_` then points at the local `der`, which stays valid because `owned_` holds it. `decodeBase64` builds its buffer as a `VcorePtr`, returns early on error without a manual free, and hands ownership out with `release()`.

For arguments I switch to `vcore::checkArgsSilently()`, with `notEmpty(cert, len)` and `.notNull(out)`, which needs the `vcore/arg_check.h` include. I am relying on `notEmpty(ptr, len)` meaning exactly "non-null and `len >= 1`", so the result is still `VCORE_ERR_ARG` in the same cases. I should confirm that in the helper rather than assume it. "Silently" suggests no diagnostic is emitted, which would match the current behaviour.

Tests should pin down a few things. A null cert or zero length still returns `VCORE_ERR_ARG` from both `open` and `vasn1_cert_toDer`, and a null `out` does too. A DER input (leading `0x30`) is viewed without a copy. A base64 input starting with 'M' is converted and later freed. A malformed base64 string returns the decoder's negative code without leaking, which a leak checker run can confirm.